The GB18030 tables are now compiled into the program, so the benchmark's start-up line no longer measures anything meaningful. Calling mapping() just returns built-in data. The benchmark should instead report what building the tables from iconv would cost each process, and its message should say so.

Today main() calls tess::gb18030::mapping() once before the benchmarks and prints "GB18030 tables filled in %.2f ms". That made sense when mapping() filled the tables from iconv on first use. The header now says the tables are made from iconv at build time and compiled in, so that call only returns static data and the timing says nothing. The cost worth showing is the work a process would have paid at start, which is what the compiled-in tables avoid. buildMapping("GB18030", stderr) is exactly that work, and the header says mapping() holds the tables from it on the build machine.

So I time buildMapping with stderr as the report stream. If iconv cannot open the charset, the failure is then reported there rather than going quietly unnoticed, and the tables stay empty. I reword the printed line and the comment to match. I drop the returned shared_ptr, since only the timing matters here. Agreement between the compiled and built tables belongs to the new CodecTables test, not this benchmark.